Filling a path should set exactly the pixels whose centres lie inside its figures, under the context's fill mode, plus the pixels of its outline. This is what the header comment of the path code promises. A centre that falls on an edge should count only for left and top edges. Today the inside is left to a general-purpose rasteriser, so these pixels follow whatever rule that rasteriser applies. Fills should match the stated rule exactly for self-crossing figures, several figures, points far outside the bitmap and any clip region, and small fills should stay cheap.

Today gdi_fill_path gets a cairo context through gdi_cairo_for and sets the brush colour and the fill rule from poly_fill_mode. It adds every figure with add_figure, which hands shapes over moved by half a pixel, and calls cairo_fill. For window DCs it first widens the touched rectangle through add_extents. The outline pen then draws the figure edges on top. That makes the inside depend on cairo's sampling and its treatment of edges that pass exactly through pixel centres. The promise in the header is about centres: left and top edges inside, right and bottom edges outside. Nothing in our code enforces it. A fill also pays for the cairo setup even when it covers a few pixels.

I'll rasterise the inside myself as scanlines in integer arithmetic. Each non-horizontal edge becomes a record with a top row and a bottom row, covering top ≤ y < bottom. It keeps its upper end, its dx and dy with dy > 0, and a direction of +1 if drawn downward and -1 if upward. For each row, the crossing is the ceiling of (x0·dy + (y−y0)·dx)/dy. That gives the first pixel at or right of the edge, so a centre on the edge belongs to the span to its right, which is the left-edge-inside rule. The span ends before the next crossing, which keeps right edges outside. ceil_div has to round correctly for negative numerators. Coordinates are clamped to kCoordLimit so the products stay inside int64 even for far-off points. Edges sorted by top feed an active list. When the list is empty I jump straight to the next edge's top. Winding mode accumulates dir; alternate mode takes every other gap. Crossings at the same x leave no span, so their order among themselves does not matter. The edge and row vectors are thread_local and reused, since allocation would dominate small fills.

Clipping happens by span rather than by building a region. I take the figures' bounding box clipped to the bitmap, then walk the clip's pixman rectangles, or the whole bitmap when there is no clip. Pixman returns them in y-x banded order, so I can skip bands above the box and move a band cursor down as rows advance. Each span is intersected with every rectangle in the current band. I write with memset for 1-bit targets and gdi_fill32 for 32-bit ones. I bracket the writes with gdi_bitmap_begin_pixels and gdi_bitmap_end_rect over the drawn rectangle, and add that rectangle to touched.

gdi_fill32 needs to become shared, so it moves out of the picture code into the internal header. It now loops for runs under 16 pixels instead of always calling wmemset, because short spans are common here. The picture code then calls it instead of its private fill_span. Once fills stop using it, add_extents only serves strokes, so it becomes add_stroke_extents. The header comment also changes to say that only wide lines are shifted by half a pixel. The outline drawing after the fill stays as it is.

Some edge cases need care. Figures with fewer than two points are skipped. An empty path point list returns early. A clip lying wholly above or below the box returns before any row work. Far-away points are clamped, which should leave the in-bitmap rows of a long edge close enough to the true line. That is worth checking against a reference that uses the unclamped values.

The test should build random figures: 3 to 9 points, sometimes two figures, sometimes points thousands of pixels away. It runs both fill modes under a clip made of two overlapping rectangles. The expected picture comes from a separate per-pixel count of crossings at or left of each centre, where a top end counts and a bottom end does not. The closed outline polyline is drawn on top of that. Every pixel must match inside the clip and stay white outside it.